The search form writes catalogue column names bare, so a column named after a reserved word such as ORDER, or one with mixed case and a blank, produces a broken statement. Such columns should work when searched. A saved condition stream should also be rejected when it holds more than the editor could ever produce: bracket counts beyond what the editor offers, too many rows, overlong values or texts, or an oversized stream.

Today a Field names its column only by its upper-cased TABLE.COLUMN name, and conditionSql writes that name straight into the SQL. That is fine for plain columns, but a catalogue name like ORDER or "Mixed Case" breaks the statement. I'll give Field a separate statement spelling, built where fields are offered from the dialect-quoted real table name and the column name. Keeping name separate keeps stream and caption lookups stable. When the spelling is empty, conditionSql falls back to the name. The hook still gets the plain name. If the hook leaves that name alone I write the quoted column; if it rewrites it, its text wins. The brace-initialised Field in the tests needs the extra member. A test should run against a real table with such columns.

loadStream currently takes whatever toInt gives for open and close and accepts any number of rows and any value length. I'll reject a stream over a byte limit before parsing it. I'll also cap the row count and the value and text lengths. A bracket count must be a whole number from zero to the editor's maximum, so a huge integer, a negative, a fraction or 1e300 fails. The editor's bracket limit should come from the model so the two can't drift apart. Tests should feed in each of these cases and check that the existing conditions are left as they were.